Existing account sets show the wrong price columns. The finished-product receipt's 单价 shows the locked cost proposal beside a discount column it does not have, when it should show the price the user types. The stock count's 单价 points at a field its lines never fill. Upgrading an account set should correct these stored layouts.

The stored GridItem layouts in older account sets point both prices at UNITPRICEBILL. For the receipt (ListID 9), the editable price the user types is beunitpricebill, and AGIO is a discount column that should not be there. For the count (ListID 13), the lines carry their unit cost in UNITPRICE. New account sets probably already declare these fields, so only the upgrade path needs work. I'll add another idempotent mend alongside the others, raise kAccountSchemaVersion from 8 to 9 and call the mend when upgrading from below 9. It will also be documented in the version list at the top of the header.

The change should stay narrow. Rename a column only when the layout does not already show the target field, because a user may have arranged that column deliberately. The AGIO row on layout 9 gets deleted outright. If the set has no GridItem table, the mend does nothing. The mend returns the number of rows it changed. The upgrade test should seed old layouts with UNITPRICEBILL and an AGIO row, then expect the renamed fields and the missing AGIO. Running the mend a second time after the upgrade should return 0.